Deleting a link in the form mailer templates dialog currently removes it right away, with no question asked, so a slip of the hand loses a link. The dialog should ask for confirmation before deleting and delete only when the user agrees. The dialog tests still need to remove links and must keep passing once the question is asked.

The form mailer dialog tests call DeleteLink directly after selecting row 0, in savingReplacesTheFileWhole, failedSaveKeepsTheDialogOpen and commandRefreshesTheSuggestionsOnly. Once DeleteLink asks before removing, each of these calls meets a message box. The tests already answer dialogs through ui.answers, so before every DeleteLink I queue QMessageBox::Yes. In commandRefreshesTheSuggestionsOnly, ui.answers is set to {answer} for the close question right after the delete. So the Yes has to be queued separately and before the delete, or the close answer would be used up by the wrong question.

savingReplacesTheFileWhole empties the list with a while loop on topLevelItemCount. If a deletion is ever declined or does nothing, that loop never ends and the test hangs instead of failing. I bound it by the starting count and then compare the count with 0 afterwards. A missing or wrong answer then shows up as a clear failure. The tests then pin down that agreeing with Yes really removes the link.